Binding a unit to a name that is a directory does not stop the run. The open is accepted, and the failure only shows later as a confusing read error. A negative count passed to read_record is not refused either. In ensverify, an input that is a pipe or device and fails its first read can still leave a "prob.dat" behind. open_unit should stop at once with "Is a directory", and a negative n should stop the run. The header comments should state these rules, what check_records can and cannot look ahead in, and how carriage returns are read.

In bind, when the read-write open with O_CREAT fails with EACCES, EROFS, EISDIR or ETXTBSY, the code tries again read-only and keeps open_errno, so a write can later say why it was refused. For a read-only file that fallback is right. For a directory the read-only open succeeds, so the unit is bound to something that holds no records. I will take EISDIR out of that list. The open then fails like any other open error, with the system message, and the header comment says that a directory name stops the run. A test should make a directory "adir" and expect exit code 2 with "open_unit unit 10 (adir): Is a directory". In ensverify, a directory in place of a Member file must stop while connecting, so roc.txt should not exist yet.

read_record takes a signed n, and a negative value is never checked before the length word is read. I will fail right after begin_read with "read of n reals" and document that in the header.

check_records can only look ahead where the position can be moved back, which probably means a regular file. On a pipe or device it checks nothing, and the header should say so instead of letting callers think they are covered. That affects ensverify. It opens prob.dat before the day loop, so an input that fails its first read leaves an empty prob.dat behind. I will move the open_unit for prob_unit inside the loop, after read_day on day 1. The existing test already expects no prob.dat for each bad input. Last, the comment on list-directed input should say that a carriage return counts as a blank, which is what makes a CR before a line feed part of the line end.